When a sale's receipt is open in the preview, there is no way to start a refund from it. Staff reviewing past sales need a "Refund" action in the receipt's header. It should appear only where refunding is actually offered, so the plain receipt preview elsewhere stays unchanged.

Right now the ReceiptPreview header holds only the title and a stretch. Its action and print buttons sit below the scrolling paper. The sales history drawer is gaining refunds, and it needs a place on the receipt to start one. I won't hard-wire refund logic into the preview. Instead I'll give it a ghost, small AppButton with the "undo" icon. The button is hidden by default and added to the header after the stretch, so it sits on the right. It gets the object name "receiptRefundButton" so tests can find it, and tab focus.

setRefundAction takes a std::function. The button is visible exactly when the function is non-empty, and the function is moved into setAction. Passing an empty function therefore hides the button again. The header also needs a refundButton() accessor and the member. Tests should pin down four things: the button starts hidden, setting an action shows it, clicking it runs the action, and clearing the action hides it.